The form view in the manager's Win32 UI manages its GDI brushes and its push counter by hand. It keeps a map of raw brush handles that holds system-colour brushes alongside its own solid brushes. The destructor then has to remember which entries it may delete. A local helper class counts pushes to the controls. This ownership is fragile and does not match how the rest of the Win32 code is moving toward owned handles and shared scope helpers. The form view should release its own brushes automatically and should never hold or free the system's brushes. It should behave exactly as it does today.

Today `FormView::Brush` looks the colour up in `brushes_`, a map from Color to raw HBRUSH. On a miss it stores either the system's brush from `GetSysColorBrush` or a new `CreateSolidBrush` result. The destructor walks the map and deletes only the entries whose colour is not a system colour. That works, but the rule about which handles are ours sits in the destructor, far from where they are created. Separately, `ControlChanged` and `FormChanged` use a file-local `Pushing` class that bumps `pushing_` and drops it again when the scope ends. That is a one-off RAII type for something a generic scope-exit helper already covers.

For brushes, I keep system colours out of the map entirely: `Brush` returns `GetSysColorBrush` directly for them. Only our own solid brushes go into `brushes_`, now holding `zamber::win32::UniqueBrush`, which frees each brush when the map dies. The destructor then shrinks to `Detach()`. I look up with `operator[]`, which default-constructs an empty holder on a miss, and fill it with `reset` only when it is empty. The returned handle comes from `get()`. The header has to change its map type and include the platform Win32 helpers. Since the header now includes them, this file no longer needs its own include. One edge case: if `CreateSolidBrush` fails, the entry stays empty and a null handle is returned, as before. Because the entry is empty, the next call simply tries again, which is harmless.

For the counter, I replace `Pushing` with `++pushing_` followed by an `OnScopeExit` lambda that decrements it, using the common scope-exit header. This keeps the counter balanced on every path. That matters because `ControlChanged` returns early for timers after `PushTimer`. I bind the guard to a named const local. An unnamed temporary would run its lambda immediately and leave `pushing_` wrong.

Testing should cover several things. Repeated calls to `Brush` with the same non-system colour return the same handle. System colours return the system brush and never land in `brushes_`. Destroying the view frees only our brushes, which a GDI object count before and after a view's life should confirm. `pushing_` must be back to zero after both `ControlChanged` and `FormChanged`, including the timer early return. Echo suppression during pushes should keep working.